Three progress controls (the progress pie, the progress bar and the single pie) each build their label caption with their own copy of the same value, fraction and percent logic. The copies have already drifted. All three should show identical captions for the same label type, value and max.

Today each SetLabelText switches on the label type. Value-only uses single_to_text(Value). Fraction joins Value and Max with "/". Percent floors fmul(fdiv(value, max), 100) against Max alone, with Min left out. Any other type leaves the caption as it is. The pie and the bar each carry an identical private percent_text that narrows the floored result with to_single before single_to_text. SinglePie instead passes the double straight to double_to_text, so its percent text can differ from the other two. SinglePie also spells its enum values ppValue, ppFraction and ppPercent, while the others use pValueOnly, pFraction and pPercent. I still need to check that these map onto the same values.

I'll move the formatting into one shared progress_caption in foundation. It returns an optional, so an unknown type yields nothing and the caller keeps its existing caption, which preserves that behaviour without each control re-checking the type. The percent path should follow the single-precision route the pie and bar already share. Tests should pin down that 2 of 3 reads "66%" and the fraction and value-only forms. They should also check that an unknown type leaves the caption untouched, and that Max 0 still raises before the caption is touched.